Opening a dataset over a big table (for example 20,000 invoices or receipts) reads every row before anything is shown. Windows with large lists are slow to open, and every grid asks for the full count. The lists should show their first rows right away and fill in the rest as the user scrolls, or quietly between actions. Callers must still see the same rows in the same order, and record counts must stay exact.

Today DataSet's open reads the whole result, and recordCount() is cheap, so the grid model and DBNavigator call it freely. In dataEvent, the grid sizes itself from recordCount(), and the navigator works out atLast by comparing recNo() with recordCount(). I want an open, requery or detail follow to read only the first rows and keep the statement for the rest. The remaining rows are read on demand: on a move past what has been read, on recordCount(), last(), a locate or lookup that misses, a sort or filter, an append, and before anything writes on the connection. Between the user's actions, the rest is read in the background. An open that already has a sort or filter, or columns whose type the first rows don't settle, still reads everything. Rows already read are never read again, so order and content stay the same as a full read.

In the header this means documenting the "read on" step and adding a RowsAppended event, so observers can grow without a DataChanged reset. It also needs rowsRead(), moreToRead() and readMore(count), and a note that recordCount() now reads every row first. The grid's own row count has to come from rowsRead(), with canFetchMore/fetchMore grown from those. The navigator must avoid triggering a full read, so it treats moreToRead() as "not at last". Tests should check that the grid grows on Ctrl+End and wheel scrolling with no model reset, that the background read finishes, that export writes all rows, and that the invoice list's statement is not run again when its page is shown.